Some test sources do not match the project's formatting style. Long lines run past the column limit, some short functions are squeezed onto one line while others are spread over several, and multi-line string arguments are wrapped in different ways. The files should read as if one formatter produced them, so that later reviews show only real changes and not layout noise.

The profile-file test is one thing to fix. Its `Write` helper in the fixture spreads a one-statement body over three lines. A column-limited formatter would put that on one line, because it fits. In `ReplacesInPlaceAndKeepsEverythingElse`, the concatenated string literal passed to `Write` is lined up under the opening parenthesis. The style wants the argument broken onto its own line after `Write(`, with a normal continuation indent. I am changing only whitespace and line breaks. The string pieces and their order stay exactly the same, including the `\r\n` after `[settings]` and the missing final newline after `Height=9`. The test's expectations therefore still hold.

The long-run harness gets the same treatment. Over-long conditions, the key array, and the `fprintf`/`printf` calls wrap at the limit. The one-line `RaiseLeft`-style handlers are expanded to one statement per line. I am not re-flowing anything by hand beyond what the formatter would produce, so that running it again changes nothing. No behaviour is meant to change, so no new tests are needed. The existing test suite and the long-run check should pass as before.